`tavora serve` can listen on any address, but sa cannot be given a password, so starting it on an address other machines can reach hands those machines an open sa login. Serving should let sa have a password, read from a file named with `--sa-password-file` or from `$TAVORA_SA_PASSWORD`, and never from the command line, where other users of the machine can see it. It should refuse to listen off loopback when sa has none. Operators also need to cap how many clients are served at once (`--max-connections`) and how long a client may take to log in (`--login-timeout`).

Today `ServeCommand` takes the common options plus a bare address and port. It blocks the stop signals, opens the embedded server over the data folder with nothing but the folder, and gives the listener only the address and port. There is nowhere to put an sa password, a connection limit or a login timeout. The default address is 127.0.0.1, but `--address` accepts anything, and nothing checks whether that address is loopback. The listener also cannot report anything back through the command's error stream.

Rather than adding more positional parameters, I am gathering what `serve` takes into a `ServeOptions` struct: address, port, password file, max connections and login timeout. The argument parser fills it directly, and `ServeCommand` receives it whole. The password comes from a file's first line, with any trailing CR or LF stripped so files written on Windows still work. When no file is named it comes from `TAVORA_SA_PASSWORD`, and otherwise it is empty. I am not offering a flag that takes the password itself, because the process list exposes arguments. If the file cannot be opened or read, the command prints the path and `strerror(errno)` and returns 1. An empty file reads as an empty password, not as a failure.

The refusal depends on recognising loopback. I parse the address with `inet_pton`. IPv4 counts as loopback when the top octet is 127. IPv6 counts when it is `::1` or a v4-mapped address whose embedded first octet is 127. If the address is not an IP literal at all, I return no answer and treat it as loopback through `value_or(true)`. That way the listener's bind still produces its usual "cannot listen" error and exit 1, instead of a misleading password complaint. An empty password on a non-loopback address throws `UsageError` naming both ways to supply a password and the loopback alternative. Both checks happen before `StopSignals` is constructed and before any thread starts.

Once the checks pass, the password goes into `server::ServerOptions` for `OpenEmbeddedServer`. `max_connections` and `login_timeout` go to `ListenerOptions`, along with a log callback that writes prefixed lines to `err`. `OpenEmbeddedServer`'s new parameter and the listener's use of these fields belong to other files and still need a look. The header comment should also list the new failure modes. The CLI bounds are 1 to 100000 for connections and 0 to 86400 for the timeout, and `CLI::ExistingFile` is applied to the password file. Even so, `SaPassword` must handle a file that exists but cannot be read.

Tests should cover these cases:
- `serve` on 127.0.0.1 with no password still starts and prints "listening on".
- A non-loopback address such as 0.0.0.0 without a password fails as a usage error, and with a password file it starts.
- `TAVORA_SA_PASSWORD` is honoured when no file is given.
- A file ending in CRLF yields the bare password that a client can log in with.
- An unreadable file returns 1 with a message.

The loopback check itself deserves cases for `::1`, `::ffff:127.0.0.1`, 127.x.y.z addresses other than .0.0.1, and a hostname.